Saving or exporting messages from the window gives no sign when a message is damaged in the folder file. Whatever comes back is written under the message's usual name, counted as done, and the completion box says nothing about it, so a partial copy can pass for the whole message. The command-line tool does notice damage, but it prints a line to standard error in the middle of the progress bar. In both, a message that cannot be read whole should still be saved or exported with what is there. It should carry a visible incomplete mark in its file name and not be counted as done. After the batch, a list should give each damaged message by subject and offset with the reason.

Right now onSave and onExport each call store.readMessageText(listedFile, record.dataOffset) for every record and pass the raw string on. Saving goes through saveMessageAsEml and exporting through exportMessage, and both work lambdas return true, so every message counts toward the total in batch.completionText. Nothing in that path tells a whole message from a damaged one. The command-line batches already read through a reader whose read returns a MessageText with text, whole and problem. So the gap in the window is that it uses a read that says nothing about whether the message came back whole.

I want the window to use the same reader. A block claimed by two messages is damage in the later one, so one reader has to see the whole batch in order. I'll hold it in a std::optional and emplace it on the first call to work, once setUp has run and the folder is settled. A fresh reader per message would lose that cross-message knowledge. I'll keep a damaged line for each message that is not whole, holding the quoted subject via store.toUtf8, the dataOffset and text.problem. A message with empty text is not written at all and returns false. Otherwise the work returns text.whole, so a partial copy is written but never counted.

Reporting each damaged message in its own box as it happens is a poor fit. The per-message message box suits save failures, but here it would stop the batch once per damaged message. I'd rather collect the lines on the BatchCommand itself. The work lambda already captures the local command by reference, so it can append. runBatch then adds a block after the usual completion text: the count, then one line per message. This only happens when the window is still visible, as today. The command-line side gets the same treatment: damage is gathered, and after the "There became … messages saved!" line it is printed as one list. The failure status stays as it is.

The incomplete mark belongs in the file name, right before the extension, so it survives outside the program. saveMessageAsEml and exportMessage each get a trailing incomplete flag that defaults to false, so existing callers keep their names. One case needs care: when saving fails, the error text strips the extension from the name writeFileUnique produced. With the mark, that suffix is 17 characters instead of 4, so the stem in the error must not carry half the mark. For export, the mark goes before both .txt and .HTM. A damaged message can also fail to save. It then shows the critical box and also lands in the damaged list, which seems right.

Tests should pin down several things. A damaged message is written under its stem with the incomplete mark before .eml, .txt or .HTM. It is excluded from the done count, and one with no text at all produces no file. The save-failure message for an incomplete message names the bare stem. The list reads the count, then each message as quoted subject, "at offset", the number and the problem. A check with a block shared by two messages, where the second is the one reported, would show that the window's single reader behaves like the command line's.